The device simulator paces its replies at the line speed, but it takes requests in as fast as the pseudo-terminal hands them over. A 265-byte block write gets answered almost at once, which a real 115200-baud line could never do. Two blocks written back to back are also treated as if they arrived together. As a result, tests against the simulator miss timing problems that real hardware would show. When pacing is on, the simulator should treat each request as having arrived only once its bytes could have crossed the line, and answer no sooner than that.

At present ReadLine reads whatever the master side has, stamps lastRx_ with now and passes the bytes straight to reader_.Push and HandleRequests. The writer's whole block lands in one read, so the device answers while a real line would still be carrying the request. The output side already keeps lineFreeAt_ and paces by kByteTime, so the receive side needs the same treatment. I'll give it its own rxLineFreeAt_, because the two directions of a serial line are independent.

When options_.pace is set, each read becomes a queued entry with a due time. The due time is the later of now and rxLineFreeAt_, plus kByteTime for each byte read. Queued reads therefore follow one another, and two blocks take twice as long. A separate Deliver step in the run loop hands entries to the reader once they fall due, and it uses the entry's due time both as the request time and as lastRx_. This keeps reply timing and stale-input detection consistent with when the bytes "arrived". I'll take in each read as a whole rather than byte by byte, since that is enough and much cheaper. With pacing off, the old path stays exactly as it is.

There are two edge cases. First, the stale-partial flush must not fire while bytes are still queued, or a frame split across reads would be cut short, so the flush also requires incoming_ to be empty. Second, the poll timeout has to wake at the front entry's due time, or delivery would lag by up to the 50 ms default. The header needs the new members and the declaration. A test should write one and then two 265-byte blocks and check that the 10-byte acks come back no sooner than the request bytes plus the ack bytes take at 115200 baud.